The folders' states (print job, report, component-file session and so on) are kept inside the Program object today. They should become a separately owned set. Each entry point owns the set for the run's lifetime, and it goes before the Program, because a state that closes a file as it goes may still read program settings.

Right now the Program struct holds a SubsystemStates member, and folders reach their state through it. The states are destroyed as part of the Program's own destruction, and I have to make sure that happens while everything a state might touch on its way out is still there. Pulling SubsystemStates out into its own header and its own install/reach pair ties its lifetime to whoever installs it, not to Program's member order. It also lets ProgramScope hand the outer set back when a nested scope ends. In this GUI main I declare the states right after the Program and install them. C++ then destroys them first, and before returning I uninstall them ahead of uninstalling the Program.

Every entry point that installs a Program now needs to install states too. That covers this main, the demo builder's main, and the test runner. Otherwise a reach through subsystemStates() would abort with "without an installed set of states". In ProgramScope the teardown order should be: restore the previous states, reset its own, and only then restore the previous Program. Tests should check a few things. The abort should happen when no states are installed. An inner ProgramScope should start with empty states, and the outer set should be the one installed again after the inner scope ends. Finally, states should still go in reverse order of their making, with goesLast states going after all the others.